Several source and test files no longer match the project's formatter output. Some lines run past the configured column limit, and one brace-initialiser's spacing differs from what the formatter produces. Re-running the formatter therefore leaves a noisy diff, and style checks complain. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In the personnel table code, the `raise` call for `Entry::GrantsCalculation` is written as one designated-initialiser list that opens on the same line as `raise(run,`. Its last member, `.basis`, builds a long string from `groupedNumber(days, russian)`, `phrase(L, Phrase::DaysTimes)` and `groupedNumber(rate, russian)`, and that line goes past the column limit. The formatter wants `raise(run,` on its own line with the braced list broken below it. The `supporting` `PersonnelLayout` initialiser also has spacing before `{persons, function, rate, days, grants}` that the formatter sets differently, one column wider. I can't fully explain that alignment, so I'll take the formatter's result as it comes and not tune it by hand. The same kind of over-long line shows up elsewhere: `tableCountsPass`, `writeProblemText`, and a batch of `EXPECT_EQ` assertions and lambdas in the tests.

I'll run the formatter over the whole tree instead of fixing lines by hand. That way every file ends up the way the tool wants it, and a later run makes no further edits. None of this should change any token order, string content or control flow, so behaviour stays exactly as it is. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no diff.